Writing macro slots to the mouse drops failures without a word. Today, if a name field or a slot record is refused partway through, the download keeps going, the caller is never told, and the user may think the macros were saved. That silence matters more now that a refused chunk can shift every later chunk of a write. The download should stop at the first failed transfer and hand that error back. It is also wanted that, given a list of assigned codes, the macro names already stored in the mouse can be read back for slots whose names are still unknown.

At present `DownloadMacroSlots` returns void and takes a `FlowUi`. For every slot marked by the codes, it calls `WriteMemory` twice: once for the 32-byte name field that sits before the record, and once for the record itself, which starts one byte before the address the code carries. The result of each call is thrown away, and the comment states this outright: "A failed write is not reported." The memory layer is moving from bool to `Status`, and from `FlowUi` to `TransferProgress`. Its write now ends at the first chunk that is refused, so ignoring a failure here would keep writing after a write that is already known to be broken. That is the cause to fix.

I'll make `DownloadMacroSlots` return `Status` and take `TransferProgress&`. I'll check both writes for every slot and return the first error unchanged, since the memory layer already puts an address into its error text. I won't collect errors and go on to later slots. After a refused chunk, the state of that slot in the mouse is unknown, and the flow above needs one clear failure to show. The stale part of the comment goes, and the routine returns `Ok()` when every write goes through.

I'll also add `ReadMouseSlotNames`, a non-const method. For each code that maps to a slot whose entry in `mouse_slot_names_` is still empty, it reads the name field with `ReadMemoryQuiet` from the same address used for writing. It decodes that with `DecodeMacroName` and stores the result. Codes with no slot are skipped, and so are slots whose name is already known, so no read is repeated. A failed read returns at once. The names read before that point stay stored, and the slot that failed stays empty. Because the read is quiet, there is no progress window for what are small reads.

Callers in the flow code probably need to be updated for the new return type and the `TransferProgress` parameter, and with `[[nodiscard]]` on the memory functions they need a look. Tests should check these points. A refused name-field write stops the download before that slot's record is sent and returns the error. A refused record write stops any later slot from being written. A successful download gives `Ok`. The name read touches only slots that are unknown and mapped. A failed read leaves the names already read in place.